Profile likelihood intervals with the Newton optimizer are slow. Every fit along a limit search computes a Hessian from scratch, even though successive fits are close variants of the same problem. They should reuse what the previous fit learned, without changing the resulting intervals.

Today ProfileLikelihood keeps only an Estimator built from the optimizer. Each step of a limit search fits j's block alone, starting from the inside point. With Newton, that means every step pays for a fresh Hessian. These fits form a sequence of nearby problems on one structure. If the last fit's factored Hessian were used, the first step from the inside point would already be the first-order prediction of the new optimum. A new Hessian would only be needed where the kept one misleads. So I hold a reference to the optimizer as optimizer_. In limit I turn on setCarryCurvature(true), and since every call forgets what was kept, each side starts clean; the other side's curvature is two limits away. At the end of interval I turn carrying off, because what was kept belongs to this block only.

I gate this through the optimizer rather than putting Newton logic here. The base OptimizerI does nothing on the call, so other optimizers are unaffected. interval has to be restructured so that the reset also runs when the lower limit fails. The test compares intervals found with a carrying Newton against a Newton that refuses to carry. They should agree to within the stated tolerance, and each lower limit of the carrying Newton should stay below its upper.